When a file is saved under a name typed without an extension, it often gets no extension at all. This happens when the proposed name has none to give, or when no filter was preselected, even though the selected format plainly names one. The file then ends up with no extension and is not recognised later. A bare name should always get the extension of the selected filter. A name that already has an extension, in any letter case, should keep it. Separately, the multi-selection dialog should open in the proposed file's folder, as the single-file dialog already does.

Today `single_extension` reads a name filter only when it ends in exactly one "(*.ext)" pattern. The `suffix_for` lambda in `show_file_dialog` returns `default_suffix` whenever that is empty or the filter offers no single extension. So an empty default always wins, even when the selected filter clearly says ".tif". On top of that, the initial `setDefaultSuffix` call consults the filter only when `request.filter_index >= 1`. With no preselected filter, the dialog starts with the bare default even though its first filter is showing. The default comes from the proposal's extension or a fallback. It is probably empty when the proposal has no extension of its own, and I want a test where only the parent folder has a dot, such as "run.2", to make sure that dot never counts.

I want the rule stated plainly. The selected filter's extension wins when it has exactly one. When it has several, the default extension is used, and if there is no default, the filter's first. So I am replacing `single_extension` with a parser, `filter_extensions`. It takes the last parenthesised group, splits it on spaces, and keeps the extension of every "*.ext" pattern in order. Patterns like "*" or ones containing wildcards after the dot are skipped. A filter with no parentheses yields an empty list, so the default is used. I am lifting `suffix_for` out of the lambda into a free function that takes the default as a parameter. The `filterSelected` connection and the initial setting then share it. The initial setting should use it whenever `filters` is non-empty, not only when an index was preselected, because `selectedNameFilter()` is meaningful either way.

I could have kept the single-pattern regex and only flipped the empty-default branch. But then filters like "TIFF (*.tif *.tiff)" would still fall through to an empty suffix, which is exactly the case where a first-pattern fallback helps. Parsing every pattern costs little and keeps the order the caller wrote.

The second issue is the folder. `dlgFile::run(std::string&, int*)` sets `initial_dir` after `make_request`, so only the single run gets it. The multi run probably goes through `make_request` alone and opens wherever the toolkit likes. Moving the assignment into `make_request` fixes both runs and lets the single run keep its request const. The chooser test's expectation of an empty folder for the multi run must become "/data/", with `set_initial_dir` still taking precedence. The real-dialog test for several names should check the dialog's directory instead of setting it by hand.

The tests should pin down several things. A bare name gets the selected filter's extension when the default is empty and the proposal sits in a dotted folder. The same holds after switching filters. A name that already has an extension keeps it whatever its case, since that part is Qt's own behaviour. Both single and multi runs open in the proposal's folder. Because a wrongly suffixed name could raise an overwrite or error message box, the real-dialog helper should close any such box and record a failure rather than hang.